The value that makes a run's cipher-header random bytes reproducible is called a "seed" (CipherSeed, EntrySeed, runSeed). Yet the writer's own API calls the per-entry value a salt. The naming should say salt throughout, so callers and tests see what the number really is.

Today makePipeline reads CipherSeed. When it is 0 it fills a run value with fresh bits from std::random_device and passes it to TEntryPipeline as runSeed. The pipeline derives each entry's value through TZipStreamWriter::EntrySeed, and Prepare and WriteFile then take it as a parameter already named salt. So the same number is a "seed" up to the writer and a "salt" once it reaches the cipher header. The writer's own comment even says EntrySeed makes "a salt of its own for each entry". That mismatch invites the reading that it seeds something secret. I'll rename it to salt along the whole path rather than rename Prepare's parameter the other way.

The rename touches the compiler's public CipherSalt field and its comments. It also covers the pipeline's constructor, member, nextSalt and Job::salt, plus EntrySalt and the test that sets it to 1215. The mixing in EntrySalt and the 0-means-fresh fallback stay as they are, so the bytes written don't change. The existing parallel-versus-serial test should still pass unchanged apart from the field name. Anything else assigning CipherSeed probably needs a look too.